In the fast redistribution engine, the test of whether a student's cached problem still rests on the same setup is written twice. `gleicherAufbauSeit` checks subjects' build times and the rails of kept courses. `passeSpaltenAn` repeats the same loop, but checks only the subjects' flag times. The two copies can drift apart without anyone noticing. The bookkeeping that marks a freshly built problem as kept also sits inline in `pruefeZweig`, behind an early return that duplicates the final call. I want one definition of each check and a simpler `pruefeZweig`, with behaviour exactly as it is now.

Today `pruefeZweig` keeps a student's problem if four things hold: the reading and branch match, the setup is unchanged since `aufgabe.gebautUm` (or the columns can be adjusted), and `erneuereAufgabe` succeeds. `gleicherAufbauSeit(stand)` walks `m_eintraege` and fails if any entry's `aufbauUm` is later than `stand`. It also fails if a kept course (`Modus::Behalten` with `aktuell >= 0`) has rails in `m_kurz` changed after `stand`. `passeSpaltenAn` first rejects branch problems. It then runs almost the same loop, comparing `flaggenUm` instead of `aufbauUm`, with the same kept-course rail condition. So the two loops differ in a single field, and only because the adjusting path tolerates changed candidate rails but not changed flags.

I want that difference to be a parameter, not a second copy. `gleicherAufbauSeit` gets a `mitKandidaten` flag. With it, the entry's `aufbauUm` is compared; without it, `flaggenUm` is. The kept-course rail check applies in both cases. `pruefeZweig` calls it with true, which is the current behaviour. `passeSpaltenAn` folds its loop into the early return: it returns false if `aufgabe.verzweigung >= 0` or if the check with false fails. The header comment has to say that candidate rails count only with the flag, while flags and kept-course rails always count. I am assuming `aufbauUm` stands for flags plus candidate rails; the rest of the code should confirm that ordering still holds.

I considered a second, separately named predicate for the flag-only case. That would just move the duplication: the loop structure and the kept-course condition would still exist twice. A boolean keeps one loop, and the difference stays visible at the call site.

In `pruefeZweig`, the branch where the problem is not kept builds it anew. It returns early if the result is not `Erreicht`. Then, if `m_gemerkt->besucht` is false, it returns `verbessere` right away. Otherwise it stores the reading, branch, build time and the `spalteVon` column map, then reaches the very same `verbessere` call. The early return is redundant. I invert the condition and move the storing into a private `merkeAufbau(aufgabe, verzweigung)`, declared in the header beside `gleicherAufbauSeit`. Control then always falls through to the single `verbessere(aufgabe.spalten, kTauschSchritte)`. The column map still takes `m_knotenDerSchiene[schluessel]` only where `m_knotenUm[schluessel] == m_zweigNummer`, and leaves -1 elsewhere.

Edge cases to keep in mind: `aufgabe.lesung` is still reset to -1 before a rebuild. So when `besucht` is false the problem is still not considered kept next time, just as before. In `passeSpaltenAn` the `||` order matters little, since both operands are side-effect free. Checking the branch first still avoids the loop for branch problems. An entry with `aktuell < 0`, or one not in `Behalten` mode, still skips the `m_kurz` lookup, so no out-of-range index is introduced.

No behaviour should change, so tests should pin the existing behaviour. A problem whose candidate rails changed but whose flags did not should still go through column adjustment and be kept. A flag change after `gebautUm` should force a rebuild in both paths. A rail change on a kept course should force a rebuild as well. An unvisited student should still get `verbessere` run on a freshly built problem without it being remembered.